The audio filter switches need to be checked against the live options that drive them. Each of the five options (auto volume, channel swap, voice removal, bass, and accented stereo) should turn on its own filter and no other, and with all of them off no filter should run. Without this, a crossed or dropped option could silently apply the wrong effect to playback.

The audio filters take an AudioFilterSwitches value. The existing tests build it by hand, for example through Only(&AudioFilterSwitches::autoVolume). What is missing is a check of the step that reads the switches from the LiveOptions returned by Live(): AVolume, Swap, VoiceR, Bass and HiStereo should map onto autoVolume, swap, voiceRemoval, bass and accentStereo. The video side gets a matching test in which the picture step reads its own live options. So the audio side should have a function, LiveAudioFilterSwitches, that builds the switches from the live options, plus a test that pins the mapping down.

I'll write the test as a table of member-pointer pairs, each linking an atomic option to a switch field. It first asserts that Any() is false while every option is off. Then, for each row, it sets that one option, reads the switches, and clears the option again before any assertion, so a failure cannot leave shared state set for later tests. It then checks every field in the table: only the matching field is true. Checking every field, not just the target, also catches one option that turns on two filters. The test needs core/live_options.h. If a sixth audio option is added later, it has to go into this table.